With DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set but empty, the player still tries to open its window, and Qt aborts the whole process. A display that is named but cannot be reached probably ends the same way. When no usable display exists, the player should carry on without a window instead of crashing.

Right now `HaveDisplay` uses `qEnvironmentVariableIsSet`, so a variable that exists with an empty value counts as a display. `CPlayerApp::Gui` then builds the `QApplication`, Qt finds nothing to connect to, and it aborts. Checking `!qEnvironmentVariableIsEmpty` instead treats an empty value as no display at all, and covers unset and empty in one test. That alone is not enough. A non-empty `DISPLAY` that points at a server that is gone still gets past the check, and the abort happens inside the `QApplication` constructor, where `Gui` cannot catch it.

So I want the construction itself to go through a platform helper, `velvaro::platform::MakeApplicationOnDisplay`, in a new DisplayConnection header. It takes a callback, so `CPlayerApp` still owns `gui_` and passes its own `argc_`/`argv_`. Only the knowledge of how to survive a failed connection moves into the platform layer. If the callback never runs, or fails, `gui_` stays null and `Gui` returns nullptr, just as it does when `HaveDisplay` is false. Callers probably already handle that, but I should confirm. The new header and source also need adding to the build.

Tests should pin three things. Each of the three variables set to an empty string yields no GUI. A non-empty but unreachable `DISPLAY` makes `Gui()` return null rather than kill the process. A working display still gets an application.